The job document benchmark times writing, loading and walking job documents against libxml2, pugixml and tinyxml2. It never times a load that checks the text against the job definition. Validated loads are what a receiver that resolves the document type actually does, so today we have no figure for what validation costs on top of a plain load. I want the normal run to include one validated load of a realistic document, at 10,000 jobs, with the text's size reported. The smoke run should do the same once at 1,000 jobs, so that the path gets exercised in CI.

Today `WriteJobs` always opens its document with `kRootName`, and every measured side builds, writes, parses and walks text without validation. The job definition the validating receiver resolves declares `EDB_Jobs` as its root. A text written under `kRootName` would therefore probably fail validation, and it has no document type line for the loader to follow anyway. So I need to be able to write the same jobs under a different root. I also need to put a DOCTYPE naming `EdsJobs.dtd` into the generated text.

The smallest change is a root-name parameter on `WriteJobs` that defaults to `kRootName`, so every existing caller keeps its behaviour. A helper then writes the jobs under `EDB_Jobs`, generates the stream and copies the bytes into a string. It frees the `_SEQUENCE_octet` and inserts the DOCTYPE line right after the first `?>\n`, which is the end of the XML declaration.

I could instead build the DOCTYPE through the library's own API, if it has one. I would rather not depend on that here, and I don't want to hand-write a separate template that could drift from what `WriteJobs` emits. If the declaration ending isn't found, or any write step fails, the helper returns an empty string. The benchmark then fails with a message instead of timing garbage.

The measurement should cover only the validated `LoadStream` (with validation turned on and the DTD name) plus the release of the reader. The text is generated once, outside the timing loop, and wrapped in a `_SEQUENCE_octet` that points at the string's data.

Each iteration pauses timing to call `malloc_trim(0)` first. I'm assuming that's how the other sides keep the allocator's leftovers from one pass out of the next; I should check that they really do, so the numbers stay comparable. A failed load calls `Fail` and returns, so a broken DTD lookup shows up as an error and not as a suspiciously fast time. I'll report the text's byte count as a counter so readers can relate time to input size.

Resolving the DTD depends on the `QIRDictionaryPath` environment variable. I'll set it in `main` from a compile-time `QIREDS_BENCH_DTD_DIR` before any benchmark runs. That macro has to come from the build, so the build definition for this target needs to define it and point it at the directory holding `EdsJobs.dtd`. That file needs a look to confirm it exists and declares `EDB_Jobs` with the elements `WriteJobs` produces. Setting the variable with overwrite on means a stray value in the environment can't redirect the lookup.

For registration, validation is costly, and one size is enough to show its overhead. Inside the loop over sizes, I register `JobDocument/ValidatedLoad` only at 10,000, or at 1,000 in smoke mode. It goes after that size's other sides so it runs next to them. Smoke mode forces one iteration, as elsewhere. The header comment should say the run now also includes a validated load at 10,000.

For testing, the smoke run must pass, which shows the DTD resolves and the written jobs validate. A useful deliberate check is that breaking the root name or the DOCTYPE makes the benchmark report "the validated load failed" rather than a time. The existing sides' names and results should stay unchanged.